When a Timer is destroyed while still registered with a Scheduler, the scheduler keeps a dangling pointer to it. Later ticks or rankings can touch freed memory. Destroying a timer should cleanly unregister it, so windows and other owners can be torn down in any reasonable order.

Right now Scheduler::add stores a raw pointer to the timer in timers_, sets timer.scheduler_ and calls changed(). Nothing ever takes the pointer back out. Timer has no user-written destructor, so a timer whose owner dies leaves a stale entry behind. The fix I want is for Timer to get a destructor that, when scheduler_ is set, calls a new Scheduler::remove. That function erases the pointer from timers_ with std::erase, clears timer.scheduler_, and calls changed() so that anything depending on the ranking refreshes. I prefer this over asking owners to unregister by hand, because the timer already knows its scheduler.

Edge cases: a timer that was never added has a null scheduler_, so destruction does nothing. A timer added twice would have every copy erased.

The scheduler has to outlive its timers. GameWindow also needs explicit teardown, deleting clock_ and playfield_ before its other members because they call into the game. I should check whether changed() observers run during destruction.

A test should destroy an added timer, then advance the scheduler and check that nothing touches the timer and the count drops.